The "every" search is registered twice, once by the window and once in the worker's table of works. Each copy wraps every::search in its own lambda or helper and repeats the name "every". If one copy changes, the window and the page's worker can drift apart. The search's name and entry point should be defined once, beside the search, and used by both.

Right now frmEvery's source has a runSearch helper and defines everySearch as toolkit::Work{"every", runSearch}, and the window's header exports it with extern. Separately, the worker's works table builds its own Work named "every" from a lambda that forwards to every::search. Both wrappers only forward the request and stop token, so they add nothing. The real risk is that the two "every" strings and the two wrappers are kept in sync by hand. Since search already has the (string_view, stop_token) signature, I can hand it to Work directly and drop the wrappers.

I'll declare every::searchWork as an inline constexpr in the search header, next to search. That makes the header include toolkit/toolkit.h. The header says it has no window, and the toolkit header probably brings none in, but I should check that the fuzz and test builds still compile with it. The alternative is to keep everySearch in the window and have the worker reach into a window header. That ties the worker to the UI, so I'd rather not. After this, the works table lists every::searchWork, and frmEvery::answer passes that to startJob. The runSearch helper, the everySearch definition and its extern go away. A test should pin down that searchWork is named "every" and runs search.